The pty-backed simulated handset does two jobs at once. It moves bytes over a pseudo-terminal and cable state, and it also drives the handset: it feeds bytes into VirtualHandset, queues and times the reply bursts, keeps the traffic clock, and writes transcripts. Because of this, the handset's timing and recording behaviour can only be used together with a pty. The handset pacing, the trace timing and the unplug-fault detection should be reusable on their own, apart from the pty. The pty class should keep its plug and unplug semantics, its transcript recording and its handset access.

PtyHandset holds the VirtualHandset itself. In readMaster it hands each chunk to m_handset.receive with nowUs() from an internal QElapsedTimer, pushes the returned bursts onto m_queue, and then calls scheduleNext. A single-shot precise m_outTimer fires writeDue, which writes the bursts out. The onUnitReceived hook records '>' units in the Transcript and emits traffic. After receive, readMaster also compares plugged() to spot the unplug fault. None of this depends on the pty. The only pty-specific parts are the master/slave fds, the socket notifiers, the pending-write buffer and the VirtualDevices listing.

I'll move the handset-driving half into a separate QObject, HandsetPump. It will own the handset, the clock, the queue, the timer and the transcript. It exposes feed(buf, n), drop(), record(path) and handset(), and it signals output and unplugFaultFired. PtyHandset then holds just an m_pump. It connects output to writeOut and unplugFaultFired to its existing slot. It feeds bytes only while not m_cableOff, so bytes sent while the cable is off still go nowhere. It calls drop() in both close and unplug, where it used to clear the queue and stop the timer. The header loses the QTimer, QElapsedTimer, deque, transcript and virtualhandset includes. It loses writeDue, scheduleNext, nowUs and the traffic signal too. handset() now forwards to the pump, and a new pump() accessor gives callers access to it.

Anything that was connected to PtyHandset::traffic or called nowUs() has to move to the pump. I'll grep for those callers. plug() keeps its wasOff logic and still replugs the handset through the pump's handset. Tests should check four things. Bursts still reach the pty master at their scheduled times. Bytes fed while the cable is off produce nothing. An unplug fault still emits pluggedChanged(false). record() still writes both directions of the traffic.